The journal tests have no way to show a session's turn being run by another process. Because of this, we can't check that the hub treats a running turn with a live owner differently from one that was stopped or left behind after its process went away. That check is needed to trust the hub's handling of leftover turns after a restart.

The fixture already launches the helper executable `journal_append_process` and asserts that its exit code is 0. That covers one-shot appends, but nothing keeps a process alive while it owns a session. The hub model is gaining a live-session mark in the journal's folder, and it will drop turns that no process runs, so the tests need a second process that holds the mark for as long as the test wants. I'll add a fixture helper. It starts the executable with `--hold-live`, the app ID and the session, waits up to 10 seconds for a line starting with "held", and returns the QProcess. A companion `endProcess` closes the write channel so the helper releases the mark and exits, then expects exit code 0.

I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The helper binary also has to learn `--hold-live`. Tests should show that a turn whose process is still held stays running, and that the same turn is dropped once `endProcess` has run.